The finance tests still record postings and pending deferred sums as 32-bit integers. The engine's posting observer now reports amounts as `Money`. The test helpers should carry the full money type, so that large amounts are not silently truncated and the tests keep compiling against the engine's interface.

In this test file, `PostingRecord` keeps its running totals in `int64_t`. Its `add` method, though, takes the amount as `int32_t`, and `at_new_year` stores the new-year postings as `int32_t`. The `posting_observer` lambda in `TheSampleRunsAYearSolventToTheNewYearStop` is declared with an `int32_t` amount. Because the engine's observer now passes `Money`, that lambda probably no longer matches the callback's signature, and any narrowing would quietly cut off large values. The `pending_sum` helper in the other test file has the same problem, since it sums `DeferredPayment::amount` into an `int32_t`.

I plan to declare the observer parameter and `pending_sum` as `Money`, matching the engine's own type. `PostingRecord::add` and `at_new_year` will become `int64_t`, matching the existing totals. That assumes `Money` converts cleanly to `int64_t`, which still needs a check. Any other test helpers that handle amounts should get the same review. The test's expected values stay unchanged. What the tests should pin down is that posted amounts and deferred sums come through without truncation.